A y4m file written by ffmpeg records whether its samples are full or limited range in an XCOLORRANGE comment. Today the header reader throws that away, so anything downstream has to guess the range. The reader should report the range the tag gives, and report it as unknown when there is no such tag.

Y4mHeader::parse currently ignores every X tag, together with I, A and tags of later versions, because none of them describes the samples. ffmpeg's COLORRANGE comment does describe them, so I want the header class to expose it. I am adding a three-valued enum with Unknown, Limited and Full rather than a bool, because a missing tag has to stay distinct from "limited". Only the exact values COLORRANGE=FULL and COLORRANGE=LIMITED are matched, and any other comment is still skipped. Like the other parsed values, the range goes into a local first and is stored only on success. fail() resets it to Unknown so that a failed parse leaves no stale range behind.

RawFile::openY4m then passes the range on as an int tag, and close() clears it. Tests should check that a FULL tag gives Full and a LIMITED tag gives Limited. They should also check that a header without the tag, or with some other X comment, gives Unknown, and that a malformed header resets the range.